The screenshot-driving code reaches straight into the data-entry dialogs' member widgets, such as the grade-level and class text edits, the declaration radio group, the batch-entry grid and the fee-item edits and radio groups. The dialogs are being reworked so these widgets stop being public members: they are built locally, named, and held privately where needed. Once that lands, the screenshot tour no longer compiles. It needs to keep driving the same dialogs, typing the same values and clicking the same buttons, without depending on the dialogs' internal fields. The screenshots must come out exactly as they do now.

The tour functions (gradeLevels, classes and feeItems) each open a dialog through drive<...>, fill it in, and sometimes take a screenshot with shoot. To do that they go through public members of the dialog. On GradeLevelDialog they use cxDBTextEdit1..3. On ClassDialog they use cxDBTextEdit1, cxDBTextEdit2 and rbKhai_bao. On ClassBatchDialog they use dbGrid1. On FeeItemDialog they use edt1..3, opTinh_SB and opMien_Giam. The dialogs are being rebuilt. ClassDialog, for example, now makes its group box as a local widget and gives it an object name instead of keeping it as a field. So these members are disappearing, and the tour code has to find the widgets another way.

Every widget the tour touches keeps its object name, and the name matches the old member name: "cxDBTextEdit1", "rbKhai_bao", "dbGrid1", "edt1", "opTinh_SB" and so on. That makes findChild<T*>(name) the natural replacement. It needs nothing new in the dialogs, and it mirrors what the other test code is switching to. The road test calls findChild directly. The fee-item unit test wraps it in small helpers like codeEdit and perSession. Here I call findChild inline at each use. This tour is a linear script and each widget is used once or twice, so helpers would add little. One cost is that a mistyped name or wrong type gives a null pointer instead of a compile error. I need to check each name and type against the dialogs: DbLineEdit for the text edits, DbRadioGroup for the radio groups, DbGrid for the batch grid. These types must also be visible here. The headers for DbLineEdit, DbRadioGroup and DbGrid probably need to be included if they only came in through the dialog headers before.

Another option would be to add public accessors to each dialog. That brings back the coupling the rework is trying to remove, just with different names. Looking widgets up by name keeps the dialogs' interfaces small. It also still follows the real widget tree.

Behaviour has to stay the same. The same values are typed: the grade-level triples from g, "P.101" and "Nhà trẻ A", the seven pasted batch rows, and the fee-item code, name and short name. The radio clicks stay the same: button(1) of rbKhai_bao at QPoint(6, 6), and for fee items button 0 or 1 chosen by perSession and reduction, clicked at half the button's height. The screenshots keep being taken at the same points, including the n == 4 and n == 1 conditions. Only how each widget is found changes. Some calls get longer, so the pasted string literal and the radio-button lines need to be rewrapped.

One edge case is findChild with a name that occurs more than once. findChild searches recursively, and if two descendants shared a name I could get the wrong one. The names are specific to each dialog, so this probably doesn't happen, but I'll keep it in mind while the dialogs are being rebuilt. If the widget isn't found, the result is null, and typeInto or button() would then crash rather than fail cleanly. For a screenshot tool that is acceptable, since it fails loudly.

For verification, the tour should still run from start to finish. Mostly it should produce 05-them-khoi-lop, 07-them-lop-hoc, 08-nhap-nhieu-lop and the fee-item shot with the same content. The road test and the FeeItems unit tests, which use the same lookups, pin the important part. They check that each expected name resolves to a widget of the expected type, and that typing into it and clicking it still reaches the database.